The bounds of the board area where sets are laid (first and last row and column) are defined over and over: local copies in several files plus shared header constants with differing names. Everyone should read one definition on the board grid, so the layout, scheduling, table insertion and computer-player code cannot drift apart.

In this file an anonymous-namespace block defines kFirstCol and kLastCol as 1 and BoardGrid::kColumns - 1, and kFirstRow and kLastRow as 1 and BoardGrid::kRows - 1. asideCell uses them to scan for a clear parking cell with an empty neighbour on each side. Another file has the same four constants. A table header has kFirstColumn and kLastColumn, and a search header has its own kLastColumn. These are four copies of one fact: the first column and row stay free. I'll put that fact on BoardGrid as kFirstLayColumn, kLastLayColumn, kFirstLayRow and kLastLayRow, next to kColumns and kRows, where every user can reach it. Keeping a single header constant and including it everywhere would be the other choice, but the grid is the natural owner of the rule.

The values stay the same, so asideCell's scan covers the same cells. It still reads col - 1 and col + 1, which can reach column 0 and column kColumns, the always-empty stored column. Every caller has to move off the old names. A test should show that asideCell and the bot's end-of-run searches pick the same cells as before.